If a mail session is closed while it is still waiting on a server that never answers, shutdown can stall until the long network timeout runs out. Closing during a wait should return almost at once, so quitting the app never hangs on a silent server.

The session does its network work on a worker thread, and the existing tests already cover a silent server timing out and cancel ending a wait at once. What is not covered is tearing the session down while a wait is still in progress. If the destructor joins the worker thread without first interrupting the blocking wait, it probably blocks until the timeout expires. With setTimeout(60000) that means a minute-long freeze on quit. I need to look at the destructor and make sure it cancels the pending wait before it joins the thread, much like the cancel path does.

The test points incomingPort at a QTcpServer that listens but never replies. It sets a 60000 ms timeout, calls SignOn, waits 300 ms, and checks isBusy() so we know the wait has really started. Then it resets the messages object before the session, which matches the order the app likely uses on shutdown, and times the teardown. The test should pin down that teardown takes under 3000 ms, far below the timeout, so a stalled join fails clearly.